The dialog template tests repeat themselves. ControlBarInTabOrder and OutputFileDialogInTabOrder each declare their own local Row struct and their own loop that compares every control with an expected row. The two copies have already drifted. The control bar test asserts right alignment for every label in a blanket check, while the output file test gives each row's alignment explicitly. I want a single way to state a template's controls in tab order, with alignment given per row, so the two tests stay consistent and a later template test can reuse it.

Right now each tab-order test in the dialog templates file declares a Row struct inside its body. The struct holds id, kind, text, the x/y/cx/cy box and tabStop. The output file dialog's version also has an align field. After the table, each test asserts that the control count matches and then loops with SCOPED_TRACE(i). The loop checks id, kind, TextOf, the four coordinates compared as a std::array, and tabStop. Apart from the control bar's push-button check, the two loops differ only in alignment. The control bar test checks align only for labels and requires TextAlign::Right. The output file test compares align against the row for every control.

I'll move Row to the anonymous namespace next to FindControl. I'll also add a helper, ExpectControls, that takes the template and a std::span<const Row>. A span lets a plain const Row rows[] array pass straight in without copying, so I need to include <span>. The helper takes over the size assertion and the per-index comparisons, and it compares align for every row. I'll give align a default of TextAlign::Left. The output file rows already spell out L or R, and for the control bar the default means the drop-down lists, sliders, buttons and etched lines need no extra column.

I could have left the helper tolerant, for example by checking align only when a row asks for it, or by keeping the label-only special case. That would hide drift in exactly the place the two tests already disagree. Requiring every control's alignment is stricter and easy to read. The catch is that the control bar's non-label controls must really report Left. Before this, their alignment was never checked. If any of them defaults to something else in the templates, the stricter test will now fail. I still need to check how DialogControl initialises align, and whether the control bar template sets it on non-label controls. In the control bar table I'll add a local constexpr R for Right to the five labels, Voice:, Quality:, Speed:, Volume: and Pitch:. All other rows stay as they are.

The push-button multiLine check in the control bar test isn't part of the shared comparison, so it stays behind in the test. Because it used to sit inside the indexed loop, I'll rewrite it as a range-for over t.controls after the call to ExpectControls. The output file test keeps the checks that follow its comparison: FindControl on IDC_OUTPUT_FILE, then border and hScrollAuto. Its own local Row goes away, and its L and R constants stay.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matters in the output file test, which dereferences the result of FindControl afterwards. If the size assertion fails, the rest of the test still runs. This is worse than today, since the size assertion used to return from the test before that dereference. The gtest convention of ASSERT only in void functions is satisfied. SCOPED_TRACE(i) keeps the row index in failure output. The coordinate comparison stays as std::array equality, so a mismatch prints all four values together.

What the tests should still pin down: each template's exact control order, ids, kinds, text, geometry and tab stops, plus the alignment of every control, now including the control bar's non-label controls as Left. The control bar's push buttons must stay multiline, and the output file edit must keep its border and automatic horizontal scrolling. No test should lose a check it made before. The only change in what is checked is the wider alignment check.